When mail-decode or text-decode meets UTF-8 text that code page 932 cannot represent, the output silently loses part of the text. A character beyond 16 bits becomes a NUL byte, and a character with no code page 932 form takes the rest of its line with it, line end included. The exit status is 0 and nothing is printed, so users have no idea text is missing. The output bytes should stay exactly as they are now, for compatibility, and the status should stay 0. But korvani should warn on standard error, and for mail-decode point users to `korvani read`.

Today the UTF-8 path goes through utf8ToSjis, and the decoder writes whatever that conversion leaves. The conversion decodes loosely and stops where code page 932 ends. An emoji comes out as the character 0, and something like ™ cuts off the rest of its line. Neither TextDecoder nor the command hears about it. The command's contract says a successful conversion prints nothing, so it does exactly that and returns 0. The loss is real but invisible, and only someone comparing the result against the source would notice.

I don't want to change what gets written. Replacing lost characters with a substitute, or passing the UTF-8 through, would break byte-for-byte agreement with the classic conversion, and that agreement is the point of this path. Failing with status 1 is also wrong, because the conversion still produces what it always did. So the change is only a note. To produce it, the converter itself should report whether it kept every character. I'll make utf8ToSjis return that, instead of rescanning the output afterwards, which could not tell a legitimate NUL from a lost character. TextDecoder records it in a `dropped` flag for the last line loop and exposes it as droppedCharacters(). The command then prints "korvani: OUTPUT: some characters could not be kept in Shift_JIS, so part of the text is missing". For mail-decode it adds "; korvani read shows the whole mail". The header comment on the command and the comment on decodeMail need to describe this.

The edge cases sit in the converter. Its fast two-at-a-time path must still report success. It must report loss when an unencodable character follows encodable ones, when a character is written but only as 0, and when a sequence is truncated. I'll also check the flag against glibc's CP932 converter for every BMP character, so that "kept" matches exactly "iconv has a form for it". Because Unconversion.cpp's test helper `run` took a function pointer type that no longer matches, it becomes a template.

At the CLI level, the test should pin down exact output bytes and exact stderr for several sources. A mail body in Shift_JIS output is one. The same body with --output-charset utf-8 is another, where the loss happens first and the result is then converted. A lossy encoded word in Subject is a third, and a base64 text-decode body through --charset utf-8 a fourth. A mail containing ①, which code page 932 does hold, must produce no warning at all, so the flag doesn't fire on NEC extensions. Every case keeps exit status 0.

The expected outputs contain embedded NUL bytes, so I need std::string_literals and the `s` suffix; a plain literal would stop at the first NUL. The message names the output path, so I'll write it with an {out} placeholder and expand it through the temp dir. Each case's arguments list the subcommand first and its options after SOURCE, so the loop puts the source and -o between them.